The desktop program never starts its local engine: engine creation always fails with "the local engine is not part of this build", so every engine-backed method answers "local engine not initialized". The engine should open the user database and keep its secrets in the program's protected store.

Right now CreateEngine ignores db_path and always fails. App::Startup logs "local engine init: ..." and returns early, so LocalReady never becomes true. I want CreateEngine to build the real engine through localengine::Engine::New on db_path. It also needs the program's sqlite::ProtectedStore so user-database secrets go through the same store that config::Service uses. One option is a separate store just for the engine, but that would split secret handling in two. So I add a shared_ptr parameter and set it as options.user_db.secrets. The shipped program has no local market store, so I leave the rest of EngineOptions at its defaults. CreateMarketService keeps returning nullptr.

In Startup I pass secrets to config by copy and then move it into CreateEngine. The header needs a forward declaration of ProtectedStore. One test should check that LocalReady is true, that RequireEngine succeeds, and that tamor-local.db exists afterwards. The existing no-engine test now needs a real failure, so it puts a directory where the database file should be.